The per-channel table in the poll view is hard to read. Values are printed in the order the requests went out, and those requests interleave value groups, so pressures, probe readings, temperatures and gas sensors end up mixed together across wrapped rows. The table should group values by kind in a fixed order, with each kind starting on its own row, while 1.4 requests keep the order they were sent in. A channel whose configuration byte is 0 currently gets a bogus type name and an error remark; it should say it is not in the configuration table. Problem lists should also lose their dangling trailing semicolon.

At present `Keep` stores only the `Value` in `ChannelView::values`, replacing an existing entry with the same name or appending a new one. `RenderTable` then walks that vector in arrival order and wraps after `kCellsPerRow` cells. That arrival order comes from the request plan, which interleaves the groups by group select, so the table is a jumble of unrelated quantities. Nothing records which request a value came from, which means the renderer has no way to regroup them.

My plan is to store the command byte next to each value. The header now has a `Cell` holding `cmd` and `value`, and `ChannelView` holds `cells`. `Keep` takes the command and writes `{cmd, v}`, both when it replaces an entry by name and when it appends a new one, and `Ask` passes `r.cmd`. A value that a later request reads again therefore moves to that request's group, which seems right since the latest reading is the one shown. `TableRank` maps a command to its position in a fixed list: configuration, main values, pressures, density probes, temperature points, gas sensors. Any command not in the list ranks -1. The renderer copies the cells and `stable_sort`s them by rank. Stability matters because the -1 group, the 1.4 requests, has to keep its send order and come first, and values within a group should keep their reply order too. I considered reordering the request plan itself, but the plan's order reflects what the device needs. Sorting only for display keeps that order intact.

For layout, a row ends when it reaches `kCellsPerRow`, at the last cell, or when the next cell's rank differs. Each kind therefore starts on a fresh row. Because the last cell always ends a row, the old `if (column != 0)` trailing newline goes away. An empty channel still prints nothing after its header. Padding stays at at least one space, as before.

There is a separate oddity in the header line. With `cfg == 0` and a non-V14 flavour, the code printed `TypeName(0)` and, since bit 0x80 is clear, "gauge reports an error". A zero byte means the address is absent from the configuration table, so I print exactly that and skip the type text in that case. In V14 flavour the line used to show only the hex byte; now it also shows the note.

The problem text in `Ask` built "where: a; b;" with a dangling semicolon. I switch to a separator that starts as a space and becomes "; " after the first entry, which matches the BAD line in the human exchange output. The other background changes, such as gas sensors' second code naming the kind and the channel shown only for commands that act on a channel, affect how values read but not where they sit in the table.

Tests should pin down several things. Values from interleaved requests come out grouped in `TableRank` order. Each group starts a new row, and a group longer than `kCellsPerRow` wraps within itself. Unranked commands come first in send order. A value re-read by a different request moves to that request's group. A channel with `cfg` 0 prints "not in the configuration table". A reply with two problems renders "where: a; b" with no trailing semicolon.